The application singleton does almost nothing yet. Colours, options and player state (volume, mute, repeat, shuffle) are not read at start or written at quit, so every run begins with the defaults. Files given on the command line go into a list that nothing reads. Button and slider clicks reach the singleton's callback and are ignored. The goal is a player whose skin buttons and sliders work, whose settings and playlist last across restarts, and whose start-up files get queued for playing, with each load and save callable on its own so it can be tested.

Right now `Variables::callback` is empty. `saveAll` only saves the windows. `init` appends the command-line files to `pendingPaths`, and nothing consumes that list. `loadWindows`, `loadWindowFile` and `saveWindows` are private, so a test cannot load a skin and then check one piece of state. `destroyWindowAt` deletes at once, which is risky when the event being handled comes from an element of that same window.

I don't want this class to grow into one large file. I'll give it three owned helpers held by `unique_ptr` and forward-declared in the header: a dispatcher that maps button and slider functions to actions, a settings store for the three "sfo" files, and a window-files loader. The settings store needs the dispatcher so that loading the player state replays mute, repeat and shuffle through their commands, and the buttons on screen change with them. That means the dispatcher has to be built before the store in the initialiser order. The member declaration order must match that order. I'll make the load and save calls public and expose `dispatcher()`. The store can then keep the file formats, and helpers like `setButtonBitmaps` and `setVolumeSliders` let it update the skin. `destroyWindowAt` takes a now-or-later deletion mode. The destructor uses now, then tears down Sound, then OpenFiles before PlayList, because the worker finishes its queue into the playlist. `pendingPaths` goes away, and `readCommandLine` hands the files to the adding worker instead.

Tests should check that a fresh data folder gives the defaults. They should check that saving while muted writes volume 0 with mute 1, and that loading it back restores the mute picture. Repeat and shuffle should round-trip, and so should colours and options. A failed save should name the file in the error caption.